The mount's file operations module has grown to carry much that is not file operations: reading the -o options, surveying an image for damage, working out how far a cut-short image reaches, and setting entry stamps. It also decides for itself how a rename treats a missing source, a taken name, the same file under both names, and a file held open, instead of following the same rule the other commands use. I want the module narrowed to the mounted file operations, with one shared rename rule, so the mount and the command line cannot drift apart. What the mount does for users must not change.

Today the module opens with a long stretch that has nothing to do with serving FUSE requests. Its anonymous namespace holds a Stamping guard and an option_number helper. It is then closed so that parse_mount_options, find_damage and extend_cut_image can be defined at namespace level, and reopened for settings_with and the rest. Those three functions pull in the survey, fmt, cstdio and cstdlib, and the header carries MountSettings and Damage. I mean to move them into their own units, an options unit and a damage unit, and have the mount header include them, so existing callers still see the same names through it. With them gone, the fmt, survey, cstdio and cstdlib includes have no users left here and can go. The anonymous namespace also becomes one continuous block, which is easier to read.

Stamping is the other loose piece. Every caller, in create, write and truncate, builds it as Stamping(volume_->stamp(), now_stamp()), so each one repeats the decision of what "now" means. I am moving Stamping beside the volume code, along with now_stamp and the update callback that used to live in the image code. Its constructor then takes only the StampSource and reads the clock itself. The three call sites shrink to Stamping(volume_->stamp()). Entries still get stamped for exactly the length of one operation, and the SOURCE_DATE_EPOCH handling goes along with now_stamp unchanged.

Rename is the part with real logic. Right now MountedImage::rename looks up the source with dace_find_file and returns ENOENT if it is missing. It looks up the target and returns EEXIST when the target exists and RENAME_NOREPLACE is set. It returns 0 when both names are the same file, lets go of an open bearer, calls dace_rename_replace, and reattaches the held file on certain failures. The rename command has its own version of those same choices. Rather than keep two copies, I want one rule, rename_by_rule, that takes the volume, both names, whether replacing is allowed, and a callback for letting go of a bearer. It reports the outcome as a small set of cases. The mount then only maps those cases to errno: NoFile to ENOENT, NameTaken to EEXIST, SameName to EEXIST under noreplace and 0 otherwise, NoWay to whatever let_go returned, and Done to 0. Failed falls through to the existing reattach-then-changed path, using the result code the outcome carries.

A few edge cases need care. The old order checked noreplace before the same-file test, so renaming a file onto itself under RENAME_NOREPLACE gave EEXIST. The SameName mapping has to keep exactly that. The let_go callback must still capture `held`, so a failed replace can reattach the open file under the new name when the result falls in the DACE_NO_FILE to DACE_NO_ROOM range, just as before. The early EBUSY for the folder itself and the ENOENT for unparsable paths stay ahead of the shared rule.

Beyond this module, the header needs its declarations removed and the new includes added, and the build needs the new units. The rename command should probably be moved onto the same rule, though that still needs a look. The commands header and the image code also lose pieces, and their users need checking.

Tests should pin down the rename outcomes through the mount. A missing source gives ENOENT. A taken target under RENAME_NOREPLACE gives EEXIST. The same name gives 0, or EEXIST under noreplace. A replaced target that a program still holds open stays readable from memory while the new name holds the renamed file. Tests should also confirm that create, write and truncate still set entry stamps, that SOURCE_DATE_EPOCH still fixes them, and that option parsing and damage detection behave as they did.